The benchmark programs each carry their own identical copies of the millisecond timer and the median helper. This duplication should be removed so every benchmark shares one timing implementation and fixes or tweaks to measurement apply everywhere at once.

Right now this benchmark defines nowMs, which reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency and scales to milliseconds. It also defines median, which sorts a copy of the samples and returns the element at size/2. Another benchmark in the project carries the same two functions word for word inside its anonymous namespace. Keeping them duplicated invites drift, for example if one copy is ever changed to average the two middle values for even counts. I am moving both into a shared header that each benchmark includes right after windows.h, because the counter types need it. Both definitions are dropped from the anonymous namespaces.

The header has to keep the same signatures and behavior so existing call sites and results don't change. Since its definitions get included into several translation units, they should probably be inline or internal. I still need to check whether the algorithm and vector includes are still needed here once median is gone. Building both benchmarks is the main check.